When a sheet is printed to a PDF file, Qt's print dialog offers "print.pdf" in the current folder. It should instead offer the tally's own name with a .pdf ending, in the tally's folder, so the sheet ends up beside its tally. An unsaved tally keeps the dialog's default.

Today choosePrinter only takes the QPrinter and opens a QPrintDialog on it. Qt's own dialog fills its file box with "print.pdf" in the current directory. That box is the QLineEdit with the object name "filename". A native platform dialog has no such box and picks the file name itself, so the lookup has to allow it to be missing. I'll add a pdfName parameter to the PrinterDialogs interface. When that box is found and the name is not empty, I set the box text to QDir::toNativeSeparators(pdfName).

Print() in DocumentCommands builds the name. A .txt suffix, in any case, is replaced with .pdf. Any other name gets .pdf appended, so "кв.12.выд.3" becomes "кв.12.выд.3.pdf". An empty tallyFileName passes an empty string. The fakes NoPrinter and FakePrinterDialogs need the new signature. Tests should check the offered name in each of these cases, and that the real dialog's box shows a Cyrillic path with a space in it.